The collision tracker's check for whether a pair was wrongly left out of candidate walks is slow. For every recorded walk it searches the sorted id lists, even when the pair was handed out. Recording a walk also rehashes the pair set repeatedly as it fills. Make both cheaper without changing any answer.

Right now `leftOut` walks every recorded `PairWalk` and first does the two `listed` lookups in `as` and `bs` for both orderings. Only after that does it ask `walk.candidates` whether the pair was produced, and it rebuilds `pairKey(a, b)` on every iteration where the pair is covered. Usually the pair was handed out, so the id-list searches are wasted work. I'll compute the key once, before the loop. Then I'll check `candidates.contains(key)` first and skip the walk when it hits. A walk now reports true only if the pair is missing from candidates and covered by the id lists. That is the same result as the old `covered && !contains` test, just evaluated in the cheaper order.

On the recording side, `candidatePairs` inserts every pair into a fresh `PairSet`. Growth is doubling from 64 slots whenever the set would pass half full, so a large batch triggers several rehashes. I'm adding `PairSet::reserve`, which sizes the set up front to at least twice the pair count, rounded up in powers of two from 64. `grow` will take the target length, and `insert` keeps the old doubling rule. Tests should cover three cases for `leftOut`: a pair covered and handed out gives false, covered but missing gives true, uncovered gives false. Each should be checked across multiple walks. A reserve of zero or a small count should leave the set at 64 slots, and inserts after a reserve should still work.